The crash-persistence test kills its child process after a random delay counted from process start. On slow builds, sanitizer builds especially, the child often hasn't even opened the document before the kill. Many rounds then test nothing about interrupted writes, and the progress check can fail or pass for the wrong reasons. I want most kills to land while changes are actually being written, whatever the build's start-up cost. Some kills should still hit creation, opening and recovery. The test should clearly report a child that never manages to open the document.

Today `run_and_kill` sets a deadline at start plus `run_for`, with the delay drawn uniformly from 0 to 100000 microseconds. It drains the child's pipe until that deadline, then sends SIGKILL. The delay has no link to what the child is doing. On a slow start, most or all of it is spent in exec, dynamic loading and opening or recovering the document. Such a round reports no acked changes. That is why the final check only asks `rounds_with_progress` to reach `rounds / 3`, and even that can be shaky under sanitizers. Simply raising the delays would cost runtime on fast builds and still guess wrong on slow ones.

The child knows when the document is open, so I have it write an "opened" line to standard output just before its change loop. The test then times the kill from that moment. In `run_and_kill` I add an `after_open` flag. When it is set, the first deadline is a generous ten seconds, so a slow sanitizer start is not cut short. Once the accumulated output contains "opened\n", the deadline resets to now plus `run_for`. When the flag is clear, behaviour stays as it is: the deadline is `run_for` from start and `opened` counts as true from the outset. After the loop, `EXPECT_TRUE(opened)` reports a child that never got there within the window.

I don't want to lose coverage of kills during creation, opening and recovery, which are interesting crash points in their own right. So in the test I make every eighth round, `r % 8 != 0` being false, run with `after_open` off. The other rounds wait for the open. Because the delay now starts at a meaningful point, I narrow the distribution to 0 to 60000 microseconds, which keeps the test time in check. With seven of eight rounds timed after the open, I can raise the progress bar to `rounds / 2`.

The poll loop needs care. At present it converts the remaining time to milliseconds by truncation, so a sub-millisecond remainder becomes a zero timeout. It also breaks out on any poll result of zero or less. Once the deadline can move, breaking on a timeout would be wrong: the ten-second wait for the open must not end early. So I keep the remainder in microseconds and round up to whole milliseconds for poll. On a zero or negative result I continue, and the deadline check at the top of the loop decides when to stop. Rounding up means the last poll gets a zero timeout only when less than a microsecond remains. At worst it overshoots by under a millisecond, which doesn't matter here.

For edge cases, I search the whole accumulated buffer rather than the latest read, because the "opened" line may arrive split across reads or together with the first change reports. The number-and-heads lines probably never contain "opened\n", and the line comes first anyway. If the child exits before opening, the read sees EOF and the loop ends with `opened` false. The new expectation fires, and so does the existing SIGKILL assertion, which gives a clear diagnosis. A child that dies early with an error code is handled the same way.

The child's header comment should mention the new line, and its write should fail with a distinct exit code if it cannot emit it. Anything else that parses the child's output probably needs a look, so it skips a non-numeric first line. The test itself pins down the rest. The prefix property still holds for every kill. Most rounds show progress. The open-phase rounds still occur and still leave a valid prefix.